The unit-based passes walk the 27 units one at a time, with each unit handling its nine cells through the shared unit table. We want a layout that spreads per-cell 16-bit words across all units together, so that one vector operation can process several units at once. The layout must be exact: every unit appears exactly once, each cell lands at its position in the unit, spare lanes read zero, and bits above a chosen mask are cleared. Any pass built on it depends on that.

Right now the shared unit table, UnitCells, together with searches like SinglePlace, handles one unit at a time. A pass that wants per-unit facts such as candidate counts or single places ends up looping over 27 units and 9 positions. That is scalar work that could run in 8-wide 16-bit lanes. I want a spread form in which group G, position P and lane L hold the masked word of cell UnitCells[U][P], with U = LaneUnit[G][L]. Lanes that map to no unit carry -1 in LaneUnit and must read zero. Spreading a whole grid of words in one pass is better than indexing the unit table inside each pass, because the spread happens once and all the lane-parallel code that follows stays branch-free. This piece goes in a new header next to the single-place code.

Beyond the spread I need a few small helpers. UnitsOfLanes turns a lane mask within a group back into a unit bitmask. LaneBits collapses a lane comparison into an 8-bit mask. Judging by the expected values, any nonzero lane counts as set, not only the sign bit. LaneBitCounts gives a popcount per lane over the 16-bit value. The Keep mask has to be applied during the spread, or stray high bits would leak into the counts.

The test should fill every word with a distinct value plus a high bit that Keep removes. It should then check each group, lane and position against UnitCells, confirm that padding lanes are zero, and confirm that every unit from 0 to UnitCount-1 shows up exactly once. It should also check LaneBits on mixed values and LaneBitCounts on edge patterns such as 0, 0x1FF and 0x7FFF.